Most of our log calls go through the logger object's methods directly, such as `logger()->error(...)`, while a few places already use spdlog's logging macros. Records written through the methods probably carry no source file, line or function, and they cannot be removed at compile time by level. We want every log call, including those in the column-set code of `LogView::apply_column_config`, written the same way so that every record can say where it came from. Message text, arguments and levels should stay exactly as they are.

`apply_column_config` logs in four places. It logs an error when the column set's regex fails to compile, a debug line listing the visible columns, a warning when `log_view_msg_sender` refuses the `ColumnConfig` message, and an error when the worker's `ApplyColumnConfig` send fails. All four call `logger()->level(...)` directly. Elsewhere the stream code already uses `SPDLOG_LOGGER_DEBUG` on the repeating path and the plain method on the other path, so it is inconsistent within one function. The method form probably leaves the source location empty and is never filtered at compile time. That is why some records can be traced to a source line and others cannot.

The fix is to switch each call to the matching `SPDLOG_LOGGER_*` macro, passing `logger()` as the first argument and keeping the format string and arguments as they are. I considered writing the source location by hand or adding a wrapper of our own. The macros already do this and the codebase already uses them, so a wrapper would only add a second convention. The macros expand to an expression, so they work in unbraced `if`/`else` and `for` bodies. Still, the unbraced branches elsewhere need a look after reformatting. If `SPDLOG_ACTIVE_LEVEL` turns a level off, the macro's arguments are not evaluated, so nothing in them should have side effects. Here they are only `message()` calls and names. The `shown` string is built before the debug call, so it is still built either way. I'll leave that alone.

The same conversion has to happen across the other views and the stream and file readers. A test could attach a capturing sink and check two things: the messages and levels are unchanged, and the records now carry a non-empty source file and line.